When tab2zep is given a directory as its table, it reports "cannot read: Is a directory", which is the raw system error text. A plainer, tool-specific message like "it is a directory" would read better, and it should not depend on platform wording.

At present, when the table argument is a directory, tab2zep probably tries to read it and passes on the system's error string. That is why the CLI test expects "tab2zep: /: cannot read: Is a directory" with exit status 1. The missing-file case uses the same "cannot read:" prefix with the system text "No such file or directory", and I leave that one alone. The directory case is the one where the system wording is awkward, and how it comes out (or whether it is an error at all) probably varies by platform. So I want the tool to notice the directory case itself and print its own reason, "it is a directory".

I keep the prefix "tab2zep: <path>: cannot read:" and exit status 1, so only the reason text changes. In the reading code I need to check whether the path is a directory, either before opening it or when the open fails, and I need to look at where that code lives. The MessagesAndExitStatus test should pin the exact new text for "/", and it should still check that the missing-file message is unchanged.